Stepping or setting the day while the chart is still loading, for example while another program holds the database, changes the calendar's date at once, before that day's rows are read. If the read then fails, the date and the chart disagree. A date asked for during a load should be kept and applied only once it is actually read. The chart and date should stay as they were otherwise. Two steps during a wait should still move two days.

Right now setCurrentDate has its own path for m_loading. It calls CalendarState::setCalDate(day) immediately and then ShowResources(0), which only marks a pending reload. So the date moves ahead of its rows, and nothing holds the requested day apart from the shown one. Outside a load it calls loadChart itself. It also keeps a separate failure branch for the start with no chart yet, and after success it writes LastDate and scrolls to the current time. Group clicks have the same weakness: the pending flag remembers only that a click happened, not which group. I want one request shape, ChartRequest, carrying the view, resource, newGroup and newDate. I also want one merged pending record in which the latest group, date and resource win. That lets setCurrentDate shrink to a single loadChart call.

The follow-up work moves into loadChart. It writes LastDate and scrolls only after a successful read with newDate. The empty-start case (CurrentDate() == 0 on failure) sets up the range there too. SpinDate_Click must step from wantedDate() rather than CalDate, or two steps during a load collapse into one. Tests should check three things. A day step during a held lock leaves the shown date unchanged until it is read. Repeated steps add up. A failed read keeps the old date.